Several vardenctl test files each carry their own copy of the same helpers: a result struct, a wrapper that runs the tool and captures output, and text file read/write functions. The copies have drifted slightly. They should come from one shared place so the test files stay consistent and shorter.

Right now this test file, like at least three others, defines in its anonymous namespace a Result struct with code, out and err, plus Ctl, which calls RunVardenctl with two ostringstreams and packs the exit code and captured text. It also defines ReadText and WriteText using binary-mode streams. The copies already differ in small ways. Some take const std::string& paths and others take const fs::path&, and some files have only one of the two file helpers. That is the usual drift that copy-paste produces.

I'll move these into a single shared test header, VardenctlRun.h, and include it instead of Vardenctl.h. That works as long as the new header pulls in Vardenctl.h itself. Its file helpers should take fs::path, which accepts the std::string arguments too. The header must keep everything inline, or in an unnamed namespace, so that several test files including it don't hit ODR clashes. File-local helpers like Replace stay where they are. Nothing new needs testing. The existing tests should compile and pass unchanged against the shared helpers.